On the modulation knobs, hovering opens an overlay for whichever side the selector currently picks. If the host flips that selector while the pointer sits on the knob, moving off no longer hides the overlay that was actually shown, and it stays stuck on screen. Leaving the knob should always close the overlay that entering it opened.

Today bindModulationKnobs wires mouse-enter to show slot->current().overlayId and mouse-exit to hideIfNoButton with slot->current().overlayId, looked up again at exit time. current() returns the held side during a drag, and otherwise active(), which reads the selector atomic. An automated or host-driven selector change between enter and exit makes active() point at the other side, so exit asks to hide an overlay that was never shown while the real one lingers. The fix is to remember on the SlotKnob which id the pointer opened, set it on enter, and hide exactly that id on exit. I prefer this to hiding both sides' overlays on exit, because that could close an overlay some other control legitimately shows. I also prefer it to freezing the selector's effect while hovering, which would fight the host.

Separately, ParameterIds.h now lives under base/, so this file's include path moves with the other files. A test should flip the selector between enter and exit and check that no overlay remains visible.